The startup log's "Scratchpad" line reads the configured scratch path straight from the options. That can disagree with the folder the program actually uses for temporary data, and it prints nothing when the options are missing. The log should name the scratch folder really in use, the same one that the free-space check and temp files use.

Right now logStartup writes "Scratchpad: '%s'" from `o ? o->scratchpad.pathCurrent : QString()`, so with no options object it logs an empty path. Several other places repeat that same expression: the project's scratchFolder(), tempFileTemplatePath, and newProject's disk-space check. The options dialog also treats "System TEMP directory" as QDir::tempPath, when it should mean the program's own scratch folder. Everything is moving to a shared helper in app/scratchfolder.h, and the startup log should read from the same place so it cannot drift from what the rest of the program does.

I'll include the header and call scratchFolderInUse() in place of the inline expression. I'm not adding a fallback of my own, because whatever the helper returns when the options are absent is the answer everywhere else too. A test could check that the "Scratchpad:" log line matches the folder that temp files and the low-space warning use. I also still need to look at what the helper returns before the options are loaded.